Parameter numbers are written as bare integers such as 71–78 in several places. Some of these places repeat their own private constants for the same numbers, and others use no names at all. The numbers should have shared, readable names so the places cannot drift apart and readers know what each tag means.

This file decides which parameter tags belong to the analysis. That is tags 1 through 19 plus 73 and 75. It also maps 71, 72, 74, 76, 77 and 78 to control names such as CST01 and CFPLBS1. The same numbers show up elsewhere. The settings code keeps its own Custom1Parameter and CarbonUserParameter constants, while the analysis window, project file reader and estimate inputs use plain 73, 75, 1–6, 8, 9 and 10+k. A mismatch between these copies would break things silently. I'll put one set of named values in a shared header, ParameterNumbers.h, and use it in all of these places. I'm not trying to replace the whole parameter table.

The 1–19 range check stays numeric for now. It is a range rather than single tags, and the curve-point arithmetic using 21 and 10 stays too. Each name has to equal the old literal exactly: 73 is the one-time incentive flag, 75 is carbon footprint selected, and 74 and 76–78 are the carbon factors. A test should check that IsAnalysisParameter and ParameterControlName give the same results for each of these tags as before.